The GUI startup code reads and writes document state such as the modified flag, the current file name and the file path through the general global settings object. This mixes per-document data with application-wide settings. Those document fields should live in their own dedicated document-state home, so ownership is clearer and later work on document handling has a clean, separate place to grow.

Right now `appstartup` clears `globs.modified` after loading the file history. `handlecommandline` stores `filepart(path)` into `globs.curfile` when it is not opening the file directly. On import it adds `globs.filepath` to the history. `globs` also holds real application settings such as `helpbook`, so document fields sit beside app configuration. I am moving modified, curfile and filepath into a separate document-state object, `docstate`, declared in a core document header. That header needs to be included here. A separate object is better than grouping them inside `globs` because document state belongs to the core, not the GUI globals.

The behaviour of this file does not change. The same values are set at the same points; only where they are stored moves. The hard part is other files. Every remaining reader and writer of these fields must switch over together, probably including `openbyext`, which likely sets the file path the import branch reads afterwards. A stale reference in one file would split the state in two, and that can be hard to spot. While I am here I am also putting the include list back in alphabetical order. A test should check that after an import, the history entry matches the path the document opened, and that a freshly started app reports itself as unmodified.